When a computation starts from an empty week and is killed partway, the search record it has written directly to disk replaces the timetable it had set aside. The set-aside timetable, record included, should stay exactly as it was after such an interruption, so the next computation cannot resume from a foreign record and overwrite a week that was never set aside.

Today save_timetable_now treats every kSaveRecord save the same way. It calls file.set_direct(true), so the record reaches the disk at once, and the g_last_record.holds shortcut applies whenever the record is not carried. That is right for an ordinary search, because an interrupted computation resumes from that record. A computation started from an empty week (g_anew_run) is different. It has set the current timetable aside, and writing its record straight to disk means a kill leaves that timetable altered. The next computation would then resume from this run's record and replace a week that never went aside.

I will compute a single condition, direct, that is true only for a record save outside an anew run. It gates both set_direct and the record shortcut. An anew run then writes its record through the normal replacement path, among its own files, and a kill leaves the set-aside week intact. Carried files keep their existing behaviour outside an anew run. A test should kill an anew run after a record save and check that the old timetable and its record are unchanged.